When someone opens a file that is not a text capture, such as a PNG picture or a binary file, the replay should say plainly why it refuses the file instead of trying to decode it. The amplitude percent on the text panel should also always match the current amplitude, without a separate recompute step that callers can forget. Fields that carry no information of their own should go.

Right now `CaptureFields` stores `amplitude_percent`, and it is only correct if someone calls `update_amplitude_percent` after each line's tags. The test helper and the fuzzer both make that call. Any caller that skips it reads a stale value, and the defaulted `operator==` compares that cached copy too. The value is only floor(100 * amplitude / 4096), so I will make it a free function of a const `CaptureFields` and drop the field. There is then nothing left to keep in sync. `TagReading::plotted` has the same problem on a smaller scale. `decode_tag` sets it exactly for ~ = * + $, which the tag already tells us, so I am removing it. The comment on `offset` will say it only matters for a traced tag.

For rejecting files, I want a check on the first item read. In text mode, a PNG file is cut off at the byte 26 inside its signature, so what arrives starts with "\x89PNG". I will also reject NUL bytes anywhere in that item. Both checks need to stay narrow, because a capture line may hold any byte but NUL. So "\x89PN", "PNG" and an empty item must all pass, while "\x89PNG and more" and anything with an embedded NUL must fail with their reasons. The tests should pin down those cases. The percent tests need to call the function instead of reading the field. The plotted expectations go. The code that opens the file still needs a look so it actually uses the new check.